The register map only understands rw, ro and wo registers and bare numeric fields. Real hardware has status bits that clear when 1 is written, registers that a read clears, and registers that change by themselves. A field write that reads, modifies and writes back can silently clear pending w1c bits elsewhere in the register. Fields cannot name their values, so users type raw numbers and read back unexplained ones. Field descriptions are accepted but dropped. Support "w1c", "rc" and "volatile" registers and per-field "w1c", "access" and "values" in field entries, and keep descriptions. Field writes must never clear other bits, and values should read back decoded. A loaded map should also carry a fingerprint of its file.

Today ReadAccess compares the "access" string against "rw", "ro" and "wo" in an if/else chain and fails with "is not rw, ro or wo" otherwise. A field entry passes CheckKeys only with name, lsb, width and description. The description is allowed, but nothing stores it. LoadRegisterMap hands the text to ParseRegisterMap and forgets the bytes. AccessName maps ReadOnly and WriteOnly and lets everything else fall to "rw" through a default label. So a map author cannot express w1c, read-clearing or self-changing registers. Worse, a field write rebuilds the whole register from what it just read, so any w1c status bit that happens to read 1 would be written back as 1 and cleared.

The enum grows Write1Clear, ReadClears and Volatile. Rather than extend the if chain, I'll loop over the access kinds and compare each against AccessName. That keeps the parser and the printer from disagreeing. It also means AccessName needs an explicit case for every kind. I'll drop the default so the compiler flags a missing case, and return "rw" after the switch. The failure text then lists all six words.

For fields, CheckKeys must also allow "access" and "values". A field's own access only makes sense as w1c, and only inside a register that is written as a whole: rw, or a register that is already w1c. Anything else fails and names the register's access. Plain "rw" on a field is accepted as a no-op. ro, wo, rc and volatile are refused with a hint that they belong to the register. W1cMask on RegisterInfo returns all width bits for a w1c register, otherwise the OR of its w1c fields' masks. FieldWriteValue then zeroes every w1c bit except the target field's before InsertField. That way a field write clears nothing it wasn't asked to clear.

"values" must be an object. Keys pass IsName, and keys for which IsLineKey is true are skipped. Each number must go through ReadJsonNumber with a limit of (1u << width) - 1, so a 16-bit field gets 65535 without overflow. Two names with the same number are rejected, because decoding must be unambiguous. Names are kept in file order as pairs. EncodeFieldValue tries names first, but only when the text lacks a hex prefix. It then falls back to ParseHex16 bounded by the field width. Its error lists the names and the numeric range. DecodeRegister, FieldValueText and DecodedText produce "MODE=continuous(2) GAIN=3" style text. The ctl planner and the Python binding will probably both want these, so they belong here rather than in each caller. Descriptions go through one ReadDescription helper for registers and fields. It accepts a missing key and refuses non-strings.

After a successful parse, LoadRegisterMap stores an FNV-1a 64-bit hash of the raw text, as 16 lower-case hex digits via snprintf. Hashing the bytes rather than the parsed form means any edit, even whitespace, changes the fingerprint. That is what lets someone tie a log to an exact file. ParseRegisterMap on its own leaves the hash empty.

Tests should pin each accepted access word and the new failure texts. They should check that a w1c field in an ro register fails, and that out-of-range and duplicate values fail. W1cMask needs cases for a w1c register and for mixed fields. FieldWriteValue must leave the target w1c field's bits alone while zeroing the others. EncodeFieldValue needs cases by name, by hex, and for its error message. Fnv1a64Hex on an empty string must give the FNV offset basis, cbf29ce484222325.